The benchmark that compares Pathmoor's resource use with a bare-window floor prints GDI and USER objects per entry. Where GetGuiResources is not implemented, as under Wine, the system reports no count, and then both of Pathmoor's per-entry GDI and USER figures come out unmeasured. Pathmoor's GDI and USER object counts should appear wherever they can be obtained, taken from the program itself when the system keeps no figure. The floor should still show its own figure where the system measures it. This matters because the whole point of the figure is to show that objects held do not grow with the catalogue.

MeasureUsage fills gdiObjects and userObjects from GuiResources. That helper returns -1 when GetGuiResources answers 0 and GetLastError is not ERROR_SUCCESS, which is what happens where the call is unsupported. PrintPerEntry then treats the four figures as one unit: if any of pathmoor, pathmoorBase, floor or floorBase is negative, both columns print -1. So a single missing system count blanks Pathmoor's side too.

The program now keeps its own count. Its handle holders tally the GDI and USER objects they own, and the main window answers WM_GUIOBJECTCOUNT (WM_USER + 12). A wParam of 1 asks for GDI objects and 2 asks for USER objects. I can ask the running program for those numbers over the window. I mirror the message number and the wParam values locally, because the benchmark probably should not include the app's header. The query goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung program yields -1 rather than stalling the run. The fallback only applies when the system figure is negative and the program is bench::Pathmoor. The floor program does not understand the message, and its answer could be anything. I prefer the system figure whenever it exists, because it also counts objects the holders never see.

PrintPerEntry needs to judge each side on its own. A small lambda takes a figure and its base and returns the difference divided by entries, or -1 if either is negative. Under Wine, Pathmoor's column then fills in while the floor stays unmeasured. The two columns then come from different sources, so the comment should say that plainly. A reader should not mistake them for a like-for-like comparison.

Edge cases: the holder count is a long that should never be negative, but if the program ever answers garbage the figure simply prints as it is. A zero answer from the program is a real count, unlike the system's zero-with-error. The message constants must stay in step with the app's definitions, which is worth a check on the program side. A test run under Wine should show Pathmoor's GDI and USER per-entry figures present and the floor's absent. On Windows both columns should be unchanged from today.